The calibration store now writes from the acquisition thread while settings and records are written from the GUI thread. The remount bracket assumes a single GUI thread, so concurrent writers can race on the nesting counter. One writer can then write to a read-only root file system, or have it remounted read-only underneath it. The bracket should work correctly from any thread.

Today mountData() raises s_mountCount and remounts read-write only when the count reaches 1. unmountData() refuses to go below zero and otherwise lowers the count, probably remounting read-only when it returns to zero. The header calls the whole class GUI-thread only. With a second thread, the unsynchronised increment can be lost. Worse, a second caller can see the count already raised and go ahead with its write while the first caller's remount is still running. It can also lower the count while the other thread is still writing.

An atomic counter would fix the lost increment but not the early return. So I hold a single function-local static QMutex through the whole of mountData() and unmountData(), remount included. Only the bracket becomes thread-safe. The header comment has to say that everything else stays GUI-only, and that a caller returns only once the file system is writable. A test should pin down that two threads nesting brackets trigger exactly one remount and one restore, and that neither thread writes before the remount completes.